The virtual radio used in tests can damage a record only by skewing its checksum, dropping it, or going silent. It cannot put stray bytes into the middle of a record during a read. That means the clone reader's handling of line noise inside a frame, such as a spurious FE or garbage in the hex text, goes untested. We need a way to corrupt one chosen record's frame with arbitrary bytes at a chosen position.

Right now streamMemory builds each data record, can bump its checksum when badChecksumAtRecord matches, and hands it to sendFrame. sendFrame prepends m_options.noise, adds the preamble, command, data and kFrameEnd, and puts the result on the line. The only per-record knob that changes a record's bytes is on the payload text. Nothing touches the framed bytes, so a fault in the preamble or between frame bytes cannot be produced. I'll add options for the target record, an offset, a count of bytes to replace, and the bytes to insert. Offsets are measured from the end of the leading noise, so 0 means before the record's first FE and 5 means the start of its hex text. sendFrame gets a defaulted `inject` flag, and streamMemory passes `number == m_options.injectAtRecord`. Since records count from 1, the default of 0 never fires.

I'm doing the splice inside sendFrame rather than in streamMemory because only sendFrame sees the finished frame. The edge cases are offsets outside the frame and replace counts that run past the end. I clamp the position to [0, frame.size()] and the length to what remains, so a replace of 0 inserts and a large count just truncates to the tail. Tests should check that an injected FE before the hex text and garbage inside it are each handled on the chosen record only, and that the other records still arrive intact.